The report page tests check the HTML page frame twice. A separate test hardcodes the head, style, table opening, first cell and closing lines, and other tests probably already compare whole pages. Any change to the frame then means editing two places. The page layout should be pinned in one place only, with no loss of coverage.

PageFrameLinesInOrder builds a page from a one-element QStringList with two columns. It splits the page on CRLF and compares the first six lines to literal text: the HTML and HEAD opening, the UTF-8 meta tag, the 12px Arial/Verdana style, the BODY with the bordered TABLE, and a top-aligned 50%-wide TD. It also checks that the page ends with the closing TR/TABLE/BODY/HTML line and an empty trailing piece. The column test just above already asserts full equality between BuildHtmlPage on CRLF-joined lines with three columns and an expected `page`. That comparison probably covers the same frame text, so the separate test repeats what is already checked.

I'll delete only this test and leave the column and empty-input assertions as they are. Before deleting it, I still need to confirm that the expected `page` in the column test really spells out the full frame, including the trailing CRLF and the width style. I also need to check whether the frame is asserted anywhere else. If either check fails, I'll add those expectations to the full-page comparison rather than keep a second hardcoded copy.